The skin art generator only writes pictures for the shipped skin, and that skin's definition leaves out controls the program supports. It has no scan button that opens a separate summary window, no list of saved schedules with Add and Delete, and no Restore from snapshot or Live update commands in the advanced settings. I want a second, full skin whose pictures draw those controls where its definition places them. Every picture it does not need to change should stay byte for byte the shipped one, so the two skins do not drift apart.

Today `panelArt()` builds one fixed set of panel pictures. `categoriesPanel` draws the STATUS and FOUND column headings above the program's first status line and a divider at y 22.5. `schedulePanel` draws the automatic scan options. `settingsPanel` draws the ticked option boxes with their explanations. None of them take anything that says which skin they are for, so there is nowhere to draw the extra controls a fuller definition would place.

The full skin needs three panel families to change. The categories panel gets a "Scan in a summary window" button at `L::full::kPanelScan`, and it goes where the headings sit now. The schedule panels, normal and greyed, each ticked and unticked, have to be packed tighter so the saved schedules list and its two commands fit below the options. The advanced settings panel gets a divider and two buttons, Restore from snapshot... and Live update, below the existing options. The error scan screen also grows, but that belongs to the summary art, which takes the same kind of variant.

I'll pass a `Variant` into `panelArt` and down into `categoriesPanel` and `settingsPanel`, since for those two the change is only an extra block drawn at the end or in place of the headings. The schedule panel is laid out anew, and its control positions all come from the `L::full` constants, so threading the variant through `schedulePanel` would fill it with branches. A separate `fullSchedulePanel` is cleaner. `panelArt` picks between the two with a small lambda, so each of the four Autoscan entries stays one line. The ignored, result and about panels take no variant, so the full skin reuses them unchanged.

Some details need care. The skin format has no separate pictures for a button's over and down states; those are cut from the ticked picture. So wherever I draw a command button, I draw it as `Look::Down` when the tick is On and `Look::Normal` otherwise. In the greyed schedule panel, the interval options and the minutes field use the disabled ink. The "Scan automatically" switch stays drawn as usable, because that is how the panel is turned back on. The caption changes to say the saved schedules are kept while it is off. In the categories panel the divider at 22.5 is still drawn in both variants, and the scan button at y 2 with height 18 ends above it. The settings divider at 174.5 sits just above the buttons at y 184.

Other parts have to change with this. `summaryArt` and `allArt` need the variant, and `errorScanScreen` needs the taller screen size and a box for the current item. Layout.h needs a `full` namespace with the boxes and columns. There needs to be a checked-in resources/skin-full folder with its own Skin.ini, and the build has to define `BRINDLE_FULL_SKIN_DIR` for the tests. Whatever tool writes the pictures probably has to be run once per variant, and that still needs a look.

The tests should pin down three things. First, the full folder lists exactly the same gif and bmp names as the shipped one, including animation.gif. Second, exactly the ten repainted pictures (the home, Autoscan, ADVANCED-SETTINGS and SubMain ones) differ from the shipped files, and every other picture is byte-identical. Third, every picture keeps its size except the error scan screen, which takes `L::full::kErrorScanScreen`. A further test should read the full Skin.ini and check that each control's rectangle matches the `L::full` box the art draws it at, so the definition and the pictures cannot drift apart.